When a setting overwrites a filter property that is not one of the filter's inputs, the effect records the property's value from before the first overwrite. Settings that leave out that key rely on this record to put the old value back. The rule for what to record and when is written out twice: once for a full settings map and once for a single key. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today `setSettings` and `setValueForKey` each repeat the same two-line check. If the key is not an input of `m_filter` and `m_propertiesBefore` does not already hold it, the code stores `rqs::filterKeys::value(*m_filter, key)` under that key. Both copies run before `m_settings.insert` and before `rqs::filterKeys::setValue` writes the new value. That order matters: the stored value has to be the one from before the setting touched the property. The `contains` guard also matters. It means only the first value is kept, so a later overwrite of the same key does not replace the real original with a value that a setting produced.

I'll move the check into one private member function, declared in the header with a short comment on its purpose, and call it from both places. I'll keep each call exactly where the old copy sat, ahead of the writes. A member function fits better than a local lambda because the check is needed in two separate methods and uses `m_filter` and `m_propertiesBefore`. Behaviour should stay the same. A test should cover a non-input key set through `setValueForKey` and then again through `setSettings`. It should confirm that the recorded value is still the filter's value from before either call. It should also confirm that input keys are never recorded.